kx-sim puts each unit-table row at instance unit ID − 1. The MIB says rows are indexed by Management ID, so the simulator is off by one. The front panel only works against it because it reads a unit's LEDs from row ID − 1. Real agents may use either layout. The simulator should put rows at instance unit ID by default, and a profile should be able to ask for the old ID − 1 layout with `unit-rows slot`. That way the front panel can be tested against both layouts. A fault mode, `--endless-walk <oid>`, is also wanted: it keeps a table walk going past the last row, so we can test that discovery stops.

The profile test builds each row instance as `std::to_string(i)` for the i-th unit. It then checks columns 1, 3, 5 and 8 at that instance, with column 1 holding i + 1. So today the expectation is that row instance equals unit ID − 1. The snmptable test expects the first row to start with "0,1,", and the short-LEDs fault test reads `.5.0`. All three encode the off-by-one. Once the simulator moves rows to instance unit ID, all three have to move with it: the first snmptable row becomes "1,1,", because the index is the Management ID, and the short-LED read becomes `.5.1`.

I don't want to just flip the layout, though. Some deployed agent probably does keep rows at slot numbers. Client code that assumes one layout would then read another unit's LEDs, or none at all, and nobody would notice. So the simulator keeps both layouts. Instance unit ID is the default. A profile directive, `unit-rows id` or `unit-rows slot`, chooses between them. I'll ship a profile, stack-mixed-slot-rows, that is stack-mixed with slot rows. The parameterised test then gains a `firstRow` field, defaulting to 1, set to 0 for that case. Every existing case keeps its meaning without edits, and the loop computes the row as i + firstRow. Column 1 still has to say i + 1 whichever layout is in use. That is the point: the ID comes from the column, not from the index. Column 3 still expects i * 64 + 1.

I could have made the layout a command-line switch instead. The unit table's rows are built as the profile is read, though. So the layout has to be known before the table appears, and a directive in the profile keeps that ordering in one place. That creates an edge case. If a profile includes stack-mixed and then says `unit-rows slot`, the directive can no longer reach the rows. That must be an error, not a silent no-op. The bad-profile test turns into a table of cases. Each case writes a bad.kxsim, runs the program, and expects exit code 1 plus a message tied to the right line. The cases are the existing notanumber one at line 2, the late directive at line 2 ("unit-rows after"), and an unknown value at line 1 ("unit-rows takes id or slot").

The endless walk serves the other side, where discovery has to bound its walks. With `--endless-walk` naming the unit table, a getnext past the last row should return the next instance with the last row's value. For stack-mixed, `.1.5` gives `.1.6` = 6. `.1.6` gives `.1.7` = 6, and `.1.900` gives `.1.901` = 6. Column 8 behaves the same way: `.8.41` gives `.8.42` with "KX-9300". Rows are at instance ID now, so the last of the six rows sits at instance 6. The test should also confirm that tables not named still end, so the MD5 table walk stays at 3 entries.

Other code has to follow. The front panel's LED binding should use instance unit ID against the default profile. It probably ought to take the instance from the row it actually walked rather than computing one, so that both layouts work. I'll also need to check that discovery's walk limits really stop an endless table.

Between the two cases, the tests should pin down that each unit's row instance is ID or ID − 1 depending on the layout. They should also pin down that column 1 always carries the unit ID, that the late or bad directive is rejected with its line number, and that the endless walk continues only under the named table.